The content-stream lexer lets a token run across a boundary between a page's streams. A number, name or operator split between two streams is read as one token, so "c" at one stream's end and "m" at the next's start becomes "cm". The wanted behaviour is that a stream boundary ends a number, name or operator the way white space does. Strings, comments and inline-image data should still continue into the next stream.

Today the lexer treats the streams as one byte sequence. parse_number falls back to a byte-by-byte reader when a number reaches the end of a stream, so "3.1" followed by "4" yields 3.14. Names join across boundaries in the same way, and keywords join across some boundaries. The token's shape is also chosen with peek_at(1), which looks across streams: a "<" at the end of one stream and a "<" at the start of the next are read as a dictionary start. I want streams split only between tokens. Anything that decides a token's shape must stay within one stream, so I'll add peek_second, which returns -1 at a boundary, plus boundary_after for the scanners that end a token. The cross-stream fallback in parse_number goes away. Strings, hex strings, comments and inline-image data keep reading on into the next stream.

The stream-boundary tests must be rewritten to match. "c"/"m" becomes kw:c kw:m. "/Na"/"me" becomes a name followed by a keyword. "7","","8" gives two numbers, and an empty stream between "q" and "Q" still separates them. "<4"/"1>" must still give (A). A "#" escape split across streams should not decode. The inline-image test can no longer split "ID" or "EI" across streams. The interpreter test, which splits "cm" between two streams, needs "cm" kept whole in one stream.